The activity CLI export test is flaky when suites run in parallel. Its recording sits in the shared recordings folder that other suites write to at the same time, so its checks on files beside the source can fail. The test should pass regardless of other suites.

Right now ActivityCliExport.WritesAClipPerEventWithHashesAndReport uses whatever path MakeRecording returns, and that file lives in the folder every suite shares. The test has a filesBeside helper, which suggests it checks what ends up next to the source after an export. Other suites running concurrently drop their own recordings there, so that check picks up files that have nothing to do with this test and fails at random.

Changing MakeRecording to return per-caller locations would affect every suite and probably break its caching. So I still build the recording with MakeRecording, then copy it with fs::copy_file into a FreshDir named activity-export-source under the same still-export.ysk name, and point rec at the copy. The folder belongs only to this test, so any file beside the recording comes from the export under test. The assertions stay as they are. I add a comment explaining why the private folder exists, so nobody later "simplifies" the test back to the shared path.